The render tool refuses a poster size that large-format printing needs. An example is 26400x17600, which is 600 DPI on a 44-inch roll. Sizes that fit the per-side limit and a sensible memory budget should be accepted. Combinations that truly cannot fit must still be refused.

The test already covers the refusals. A density render of 9000x10 with supersample 8 is rejected with ExitUsage, and ParseMemorySize is checked on its suffixes. Nothing yet shows that a large but reasonable request gets through. My guess is that the options check rejects 26400x17600 because the density memory estimate counts a whole picture per thread, not one shared table plus a small list per thread. Another possibility is an early size bound. I still need to confirm which one it is. Fixing the estimate, rather than raising a cap, keeps the refusals meaningful.

For the test, I call ParseRenderOptions directly with the plain argument list: an input, -o with a png, and --size 26400x17600. That keeps it free of the filesystem and of actually rendering something this large. It also needs to expect success, and print r.Err on failure so the refusal reason is visible. The existing 9000x10 supersample-8 refusal stays, so the memory check is shown to still bite. The poster-placement test can pin the per-thread cost: the estimate for sixteen threads over one must stay under sixteen times 9 MiB.